Connection parameters for opening a database are passed as plain byte strings. So a CP932 data folder path, and text from the alias configuration, travel as untyped bytes with no marker of their encoding. The database constructors should take the parameters as CP932 text, matching the alias values they merge with. This keeps board paths correctly encoded all the way through.

Today both `Database` constructors take a `std::vector<std::string>` of "NAME=value" lines. The alias reader flattens each CP932 value from the configuration back into raw bytes, so the two can be merged. Afterwards `dataFolder` rewraps PATH with `Cp932(*path)`, and the driver error rebuilds a `Cp932` from the bare driver string. The encoding is lost and then guessed back at each end. Callers also build the vectors by plain string concatenation, which mixes UTF-8 test paths with board paths.

I'll make the parameters `Cp932` throughout. `AliasParameters` values become `Cp932`, and `mergeParameters` and `parameterValue` follow, so `readAlias` can return the file entries unchanged. The folder and driver checks use the values directly, with `sameAsciiName` comparing through `view()`. `boardConnectionParameters` returns `Cp932`, and the tests convert their UTF-8 folders with `utf8ToCp932`, preferably through that helper. Tests should pin down that a merged PATH still opens the folder, and that each bad-configuration message is unchanged.